The display renderer turns a 15-bit colour into a 0x00RRGGBB pixel in three separate ways: the shared conversion function, a hand-written copy of its arithmetic for the plain per-line pass, and a lazily filled 32768-entry lookup table for the blended pixels. Three paths that must stay in exact agreement is more code to maintain and more room for them to drift apart. The table also costs a one-time fill and memory. I want every pixel to go through one conversion, with frames that look exactly the same as now.

In render_display the first pass over a line writes widen(stack.top[x]) for every column. widen pulls the three five-bit fields out of the low bits of the entry and expands each to eight bits by r << 3 | r >> 2. Its masking with & 31 quietly drops whatever tag bits sit above the colour. The blended path, used when an effect or a semi-transparent sprite applies, instead looks up to_pixel[apply_effect(...)] in pixel_table(), which fills a static table from color_to_pixel on first use. So the same mapping exists as widen, as the table, and as color_to_pixel itself. The comment on widen says it was written so the line loop can run on several pixels at once. But color_to_pixel sits beside blend, brighten and darken, which are checked with static_asserts, so it is probably a small inlinable function the compiler can treat the same way.

I am dropping both widen and pixel_table and calling color_to_pixel everywhere. For the per-line pass I mask the stack entry with color_mask before the uint16_t cast. This is the one real edge case: the stack entries carry layer tags in their high bits, and widen masked them off. The mask has to remove exactly those bits and keep the full 15-bit colour, so I need to confirm that color_mask covers bits 0 to 14. In the memo path, apply_effect already returns a colour, so it can go straight into color_to_pixel. Because the memo only converts when top or below changes, losing the table adds little cost there.

The sprite code is being simplified at the same time: sample now reuses tile_row and a shared palette lookup. That file is independent of this one. A test should check, for all 32768 colours, that the new per-pixel result equals the old widen output, including entries with tag bits set above the colour. It should also render a frame with alpha, brighten and darken effects and compare it against the current output.